When no network module is available and the operator presses OK in the website send dialog, it should say plainly that publishing to the internet is not set up in this program version. This case needs a test so the operator's feedback cannot regress.

The SendDialog test already checks the send dialog against a scripted network double. With it, one upload ("update 0 4") goes out, two uploads stay open, the FTP identity is "adler" and Geaendert drops to 0. It never covers a build without the network module. There, pressing OK probably has nothing to hand the upload to. The operator should get a clear notice rather than silence or an attempt against a missing service.

I extend the same test instead of writing a new one, because the website state is already set up. I put in no network with NetzDiensteEinsetzen keinNetz(nullptr) and set JavaUpdate to 1 so that there is something to send. I clear the scripted boxes, open TFtpSenden and click BtnOk. The test should pin two things: the dialog still opens, and exactly one notice appears, reading "Das Veröffentlichen im Internet ist in dieser Programmversion nicht eingerichtet !". The dialog code that shows this notice when the module is missing still needs a look.